When someone creates a synthetic check on a source whose addons agent is older than 0.4.0, nothing warns them. Those agents report the synthetic addon as unknown, so the check silently never runs there. The check create response should warn about each such source, give the agent's recorded release, and say to upgrade. Other check kinds should get no such warning.

Right now `checkWarnings` takes only the check. It adds the single-vantage warning and the local-only message, and a comment says the agent-version floor warnings wait on an assignment feed the daemon does not carry. The store records each source's agent release, so the check create response can warn about a too-old agent directly. I'll give `checkWarnings` the store and project, append whatever a floor helper returns, and call it from `checkResponse`. That helper is shared with the agent config feed, which logs a similar line, so the wording stays the same in both places.

The edge cases are these. A source that never recorded a release gets no warning, because nothing is known about it. A recorded empty release counts as an agent too old to say its version. Kinds other than synthetic have no floor. The route test should record 0.3.2 for "s" and 0.4.1 for "t" and create a synthetic check on both. It should pin the exact warning text for "s" only, and confirm that a plain HTTP check's body never mentions "addons agent".